The benchmark file keeps its own private class for switching the current folder, while the testkit has an identical one tucked away in another source file. The duplication should go: a single shared helper that both the benchmarks and the testkit's job code can use.

Right now the benchmark file defines its own CurrentFolder in an anonymous spot near VcalcPath. It saves std::filesystem::current_path(), switches to the given folder, and restores the old path in the destructor. RunReceiveBackup uses it because received files like bench.83b land in the current folder. The testkit has a class with the same body, but it lives inside lodestrum::testkit in a .cpp, so nothing outside that file can reach it. I don't want to keep a third copy alive or widen the private one in place. Instead I'll move the testkit version into the testkit header next to ReadBytes, delete the duplicate from the .cpp, and have the benchmark use testkit::CurrentFolder.

The comment about received files moves to the call site in RunReceiveBackup, because that's where the reason matters. Behaviour stays the same: the folder is restored on scope exit, after RunJob and the exists check. I'll still check that the header includes <filesystem> and that the .cpp picks up the class from the header. No new test is needed. The existing receive benchmark is enough as long as bench.83b still shows up in the folder.